TMainForm exposes every widget pointer, busy flag, configuration section and setting as a public member. Tests such as the report-window suite reach straight into fields like ReportKindComboBox, IsReporting, ReportMaxCount, WaybillDb and DirectorySection. As long as they do, the form's internals cannot be reorganised: any rename or regrouping breaks dozens of tests. The main window needs to hide its widgets, flags and configuration from outside code. The report-window tests should keep checking the same behaviour, the same messages, files and previews, while going only through the form's public surface and through widgets found by object name.

Right now the report tests treat TMainForm as an open struct. SetUp writes account_id through form->CurrentSection, sets form->ReportMaxCount, and points EodFolder and CsvFolder through form->DirectorySection. AddWaybill runs SQL on form->WaybillDb. The assertions read combo boxes, check boxes, the ToolBar49 toolbar, tab widgets and date pickers straight from member pointers, and they read form->IsReporting and form->IsGatewayIdle. The header declares all of these public: the busy booleans, ReportMaxCount, and a long run of forward declarations for the widget types.

I am about to move those members into private bases of TMainForm: a widgets struct, a busy-state struct and a configuration struct. Once they are private, every direct access in this file stops compiling, so the tests must be rewritten. The behaviour under test does not change. The Chinese message texts, the output file names such as 1234567890$0315103000.eod, the WHERE clause from BuildDateRangeWhere and the preview titles all stay exactly as they are.

The test needs a new route to each thing. I could add a public getter for every widget, but that rebuilds the same tangle one level up and ties tests to the layout. Instead I'll include the shared WindowDriver.h helper and look widgets up by object name. driver::Find<T>(*form, name) gives the typed pointer, driver::Text reads the current text, driver::Choose sets a combo index, and the navigation and import tests use driver::Click as well. Object names are already part of the UI contract, because UseDateRange uses findChild for DateGroupTabSheet2, so this adds no new coupling. Non-widget state goes through a few narrow public accessors: Configuration() for the ini sections, BusyState() for the flags, Database() for the waybill store, and ReportRowLimit() returning a reference the test can assign to. ListModel() does the same job in the import test. I'll keep the handler methods such as ReportTabSheetShow and PrintGroupComboBox2DropDown public for now and pass them the widget found by name.

There are a few edge cases. Find must fail loudly on a wrong name or type. If it doesn't, a typo gives a null dereference deep inside an assertion instead of a clear message. I'll check what the helper does when it finds nothing. Some names must match exactly: the date pickers are fetched as QDateTimeEdit, the toolbar as QToolBar and the batch tab as QTabWidget, so the types in the calls have to fit the real widgets. The OpeningTheBatchPickerFillsItFirst test holds onto a picker pointer across events. That is fine because the widget lives as long as the form does. StationEditionBatchesShowTheirAccount resets the form and builds a new one, so every lookup after that must go through the new form, which lookup by name makes natural.

Other code has to move too. The header drops the public flags and members and gains the base classes plus friend declarations for TPrintCommandScope and SelectedPaper. The navigation tests and the import, print and upload tests get the same driver treatment. Any production code outside TMainForm that touched these fields needs a look, because it will break too.

The suite itself is the regression check. Every existing expectation must pass unchanged after the switch to lookup by name: six report kinds, 收件人 and 列印日期 as the defaults, the batch list showing 所有 and 2 (中午), the row-limit message at 0, and the IsReporting flag cleared after each run. If any of them fails, it means a wrong object name or a bad accessor, not a change in behaviour.